The render-thread tests, the other engine tests and the benchmarks all reach straight into MokanProcessor's private state: mMutex, mCachedLeft/mCachedRight, mSampleVersion, mGeneration and others. That keeps those members effectively public and ties every test to the engine's internal layout. The tests should observe the engine through its public API, or through one narrow test-only access point, so the internals can stay private and change freely.

Right now the render-thread tests read engine.mSampleVersion directly. To grab the cache they take engine.mMutex with a lock_guard and copy mCachedLeft. CountingScope is built from engine.mMutex.native_handle(). So the test depends on field names and on knowing which lock guards the cache. For the sample version I can use the public settings() snapshot, reading settings().sampleVersion. The cache and the mutex have no public reason to be exposed. For those I'll go through MokanProcessorTestAccess, whose header the shared test support header now includes, instead of widening the engine's API.

Cache(engine) has to take the lock itself. That way the test just assigns the weak_ptr from .first and drops its own scoped lock block. Mutex(engine) must return the engine's real mutex, not a copy. Otherwise CountingScope's handle would no longer match, and the test would miss the setter's locks. That would make the allocation and lock counts meaningless. The test should still pin two things down. Setters take only the engine mutex, with no allocation or free. And the riser's sampleVersion matches the current settings. The other tests and benchmarks should probably move to the same accessor.